Identity strings such as device names can reach us as UTF-16 from HID stacks, but only UTF-8 input can be clamped today. These strings should get the same treatment: stop at the first NUL, keep at most fifty units, never show half a character, and show broken surrogates as U+FFFD.

ClampIdentityText takes UTF-8, limits output to kMaxIdentityUnits units, drops a character that would not fit whole, and turns malformed bytes into U+FFFD. HID stacks that hand out UTF-16 give fixed buffers padded with NULs and sometimes bad surrogates, so a caller would have to convert first. That guess at a conversion is what I want to avoid. I'll add a UTF-16 entry point and reuse AppendUtf8 and kReplacement. Because the unit here is one UTF-16 code unit, I can cut the view to the first NUL and the unit limit before decoding, instead of counting as I go the way the UTF-8 path does.

The edge cases are the ones to care about. A high surrogate followed by a low one becomes one code point. A high surrogate in the last slot, when the cut was made exactly at the limit, means the limit split a pair, so I drop it. A lone high or low surrogate anywhere else becomes U+FFFD. Tests should cover:
- NUL with junk after it
- sixty units in, fifty out
- forty-nine units plus an emoji, where the emoji is dropped
- lone surrogates in the middle and at the end
- a whole emoji followed by "!"